Malformed or extreme input can still produce bad geometry or unclear messages. A VRML 1 AsciiText whose spacing or width is so large that a line would be placed or stretched beyond any finite value should be refused with a message that names the field. The text must still be read, laid out with the standard spacing or natural width. A bad FontStyle, ShapeHints, camera or MatrixTransform value should produce exactly one message, and the field after it should still be read as written. STL parts of any facet count should load. Facets with non-finite corners should be dropped and counted in a message, and nothing should be printed to standard error.

These three kinds of input are where a reader can quietly emit non-finite geometry or garble a node. Text layout probably multiplies spacing by font size and line index to get each line's translation, and divides a requested width by the natural width to get a scale. With 1e308 spacing over three lines, or 1e303 under a size of 1e6, those products overflow to infinity. A 1e308 width over a one-unit "i" does the same. A non-finite SgTransform is unusable, and writing it out would give a file that does not read back cleanly. I want to check where the layout code computes these values and refuse there.

The rule I am aiming for: if spacing would push any line's placement beyond the finite, fall back to the standard spacing and say so, naming "spacing". If a width would make a stretch non-finite, keep the line's natural width and name "width". A single line needs no offset, so huge spacing on one line should pass silently. The case where every line is given a 1e308 width also expects no particular message. In every case the number of SgText nodes must equal the number of strings, every translation and scale factor must be finite, and writing the result with WriteScene and reading it back must give no messages at all.

The second group concerns how a refused value is consumed. I suspect that when a converted field such as FontStyle size, AsciiText spacing, ShapeHints creaseAngle, PerspectiveCamera heightAngle or a MatrixTransform matrix meets nan, inf or an overflowing number, the reader may swallow the next field name as part of the bad value. That would produce a second message and lose that field. The test should demand exactly one message, and that it contain "field <name> of". It should also check the font afterwards. "size nan family TYPEWRITER" must still give a monospace face at the default 10000 thousandths, and "family BOGUS size 2" must keep size 2000. A repeated family after a bogus one must take the later value.

For STL, I want a direct test of SgStlReader::ReadFile. It should cover binary files of one to four facets and ASCII files short and long, because size-dependent handling is an easy place for an off-by-one. I build binary files byte by byte: an 80-byte head, a four-byte count, then normal, corners and two attribute bytes per facet. The helper can also claim a count that differs from the actual number of triangles, for later cases.

Facets with a NaN or infinite corner are skipped, and the message says how many, for example "1 facet". This includes an ASCII corner of 1e39, which overflows single precision. A file whose facets are all non-finite is refused with a message mentioning "finite". An empty binary file is refused with "no facets". Where nothing is wrong, SgDiagCapture must collect nothing.

Standard error is captured around the read and must be empty, since the STL library may print warnings of its own that the reader should suppress or route into diagnostics. I count faces by the -1 terminators in m_coordIndex and check every SgCoordinate3 point for finiteness, so a skipped facet leaves no corners behind. The reader code for text layout, field conversion and STL loading all needs a look to meet these expectations.